The finder chart entry point and the day computations still accept bare Julian-day doubles or loose start/end pairs, while the rest of the session code works with instants. Callers should pass an instant (and a day's span), so that UT and TT are never mixed up by accident.

Today FinderChartPictureOf takes a double jd, and BeyondTheStars uses it directly. ComputePlanetDay and ComputeMoonDay take start and end Instants, and RunRiseSet and RunNight build these from a local day's raw Julian bounds through the helper BoundsOf. That keeps the "is this UT or TT?" question open at every call site. I'm changing the chart to take a const Instant&. Inside, the method's heliocentric positions still read at.ut, because the method reads the Julian day as typed, and AspectOf receives the instant itself. The day computations will take a Span, and LocalDay will carry day.span, so BoundsOf can go. PlanetDay's rise, transit and set become optional Instants. The error minutes are still computed from the scan's raw doubles.

Every caller has to follow. That includes RunChart, RunEclipses and the night middle, and probably whatever parses the command line's Julian day for the chart. In this test the literal 2461383.375 gets wrapped in Instant::FromUt. The test should still pin down the same geometry: the planet drawn at the chart's centre, north up and east left. Because the value is the same UT, the output should not move at all.